The main window and the About window each carry their own copy of the same behaviour: keeping the window's object alive from creation to destruction, restoring focus on activation, passing keys to the designed keyboard, handling resolution changes and quitting when the last window closes. The two copies must be kept in step by hand. That behaviour should live in one place and stay the same in both windows.

Today frmPevrand and frmAbout both derive from KeyHandler. Each declares its own window_, dpi_, lastFocus_ and fonts_. Each WindowProc creates the object on WM_NCCREATE, stores it in GWLP_USERDATA and deletes it after WM_NCDESTROY. Each handle() repeats the same cases: WM_ACTIVATE and WM_SETFOCUS for lastFocus_, the four key messages for HandleWindowKey, WM_DPICHANGED with applyDpi and the suggested rectangle, and WM_DESTROY calling PostQuitMessage when OtherProgramWindowOpen says no other window is open. The copies already differ slightly: frmPevrand returns early in WM_ACTIVATE, while frmAbout uses else-if. That shows how easily they drift apart.

I am putting this in a ProgramWindow base class derived from KeyHandler. It holds those members and a reference to the WindowDesign. A static Dispatch takes a factory function and does the create, forward and delete cycle. handle and applyDpi become pure virtuals, and handleShared takes whatever a window's own switch leaves unhandled, falling back to DefWindowProcW. I pass a factory to Dispatch rather than making it a template, which keeps it simple. The lambdas have no captures, so they convert to plain function pointers. Each window header drops its duplicated members and marks handle and applyDpi override. Tests should check that focus comes back after reactivation, that the keys still navigate, that DPI changes resize the window, and that quitting still waits until the last window closes.